The status bar has a panel for the current note's resubmission date, but nothing ever fills it, and it lacks the small calendar picture that marks resubmissions in the note list. Users get no indication in the status bar of when a note is due again. The panel should show that calendar mark next to the date text. Whatever tracks resubmissions should be able to set the current note's date there, or "(ohne)" when the note has none.

Today the status bar builds `pnWV`, a sunken panel whose horizontal layout holds only the `wvInfo` label, with a minimum width of 90. `NoResubmission` ("(ohne)") is already defined, yet the class has no way for outside code to put text into `wvInfo`. It has `showNoteListState` and `showMarkedCount`, but nothing for the resubmission date. The main window is about to gain resubmission handling, with an `m_resubmissions` object that runs checks after loading, so that code needs a narrow entry point. I'll add `showResubmissionDate(const QString &)`, which just sets the label text. The caller decides between a formatted date and "(ohne)", which keeps date formatting out of the status bar. I could have passed a date and formatted it here instead, but the header comment describes the argument as text, so a plain setter fits better.

For the picture I'll put a QLabel named `Image2` in front of `wvInfo` in the same layout. It gets the category resource `:/icons/category/67.png` as a 16×16 pixmap through QIcon, so the status bar shows the same calendar as the note list. I need to include QIcon for that. A test should find `Image2` and `wvInfo` by object name, check that the icon label has a non-null pixmap and comes before the text in the layout, and check that `showResubmissionDate` shows exactly the given text, including "(ohne)".